Identity() on the file stream asks the system each time it is called, so it describes the file as it is now. Once we write to the file or reserve space in it, the reported size and modification time no longer match what we opened. We want Identity() to describe the file as it was when the stream opened it, so that later checks compare against the file we actually started from.

Right now Identity() calls fstat on fd_ every time and builds a TID3FileIdentity from st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. The constructor that takes a descriptor already runs fstat to check for a regular file and to set size_. So the snapshot I need is already at hand when the stream opens. Asking again later mixes our own effects into the answer: Allocate can extend the file, and writes change the modification time. A caller that compares this identity with the file at its path, probably to spot something else changing the file, then sees a mismatch that we caused ourselves. I'll fill a member from the same stat result in the constructor and make Identity() an inline accessor that returns a const reference. It no longer calls Fail("read") on a later fstat error. The comment in the header needs to say "as it was when opened".

The move constructor has to carry the identity across along with size_ and position_, or the moved-to stream would report an empty one. The path constructor probably opens the file and then delegates to the descriptor constructor, but I should confirm that so both routes record the identity. I also need to check the callers of Identity() in case one of them really wanted the current state. Tests should open a file, note its fstat, then write and Allocate past the end, and check that Identity() still reports the original size and modification time. They should also check that a moved-to stream keeps the same identity.